When the coroutine awaiting `Client::send` is cancelled, whether by its caller's time-out, a shutdown or a cancellation from Python, nothing happens to the request. The transfer keeps its socket and buffers, and the coroutine does not resume until the server answers or curl times out. Cancellation should abandon the request at once: the transfer should leave the client, its connection should be closed, and the coroutine should resume straight away with a distinct error kind, `Error::Kind::Abandoned`. That error must be distinguishable from transfer failures and from shutdown. Callers that cannot be cancelled should behave as they do now.

Today `send` builds a `Transfer` in its initiation, wraps the handler in a `Completion` and hands it to `submit`. Only the transfer thread touches the transfer after that. `run` swaps `incoming` into a local batch under `mu`, calls `prepare`, adds the easy handle to the multi handle and puts it in `active`. `finish` removes it when curl reports completion, and `fail_all` removes everything on shutdown. The handler's cancellation slot is never read. A cancelled coroutine therefore has no route to its transfer, which runs to completion or to its time-out.

The caller can't act on the transfer directly. `active` and the multi handle belong to the transfer thread alone, and curl handles must not be removed from another thread. So the caller can only record that it gave up and wake the thread. I'll share a small ticket between the cancellation handler and the transfer. It holds an atomic `abandoned` flag that the caller sets, and a `Transfer*` that only the transfer thread reads and writes. That pointer is set when the handle enters the multi handle and cleared whenever the transfer leaves. `abandon` exchanges the flag so repeated cancellations are idempotent. It then pushes the ticket onto a new `abandoned` vector under `mu` and calls `curl_multi_wakeup`. If `stopping` is already set it skips the push, because `fail_all` will complete the transfer with Shutdown anyway. Each turn, `run` swaps that vector out alongside `incoming` and drops each ticket's transfer. Removing an unfinished easy handle makes curl close the connection, which is what we want, since a half-read response can't be reused. I'll factor the shared removal into a `retire` helper so `finish` and the drop path stay consistent, and `fail_all` must clear the ticket's pointer too.

The edge cases are all about timing. A cancellation can arrive while the transfer still sits in `incoming`. In that case its ticket's pointer is null, so the drop loop skips it. The batch loop then checks the flag with an acquire load and completes the transfer as Abandoned before `prepare`. A cancellation can also arrive after the transfer has finished. The pointer is null again and nothing happens. The cancellation handler and the completion both run on the caller's executor, and the wrapped completion clears the slot before invoking the real handler, so the two never overlap.

The handler captures a `weak_ptr` to `Impl` rather than the raw `state`. That way a cancellation arriving after the client is gone does nothing instead of touching freed memory. The initiation lambda receives only the handler, so I'll reach the weak pointer through a pointer to a local in `send`. This works as long as the initiation runs while `send`'s frame is live, which is probably the case with `async_initiate`, but I should confirm it.

A ticket is allocated only when the slot is connected, so callers that can't be cancelled keep the old path unchanged. The header gains `Kind::Abandoned` with documentation on `send`. Any code that switches over `Error::Kind`, such as the Python-facing mapping, probably needs a look so the new kind is handled.

Tests should cover several cases. A request to a server that never responds, cancelled while in flight, should resume promptly with Abandoned, and the server should see the connection close. A cancellation that lands before the transfer thread picks the request up should also yield Abandoned without any connection being opened. Cancelling after completion should be a no-op that keeps the real result. Cancelling twice should do no harm. Cancelling after the client is destroyed should not crash. An uncancellable caller should behave exactly as before.